The helper that switches the process to the "C" locale while numbers are parsed, and the scope guard around it, are named as if they selected an English locale. They do nothing of the kind. They pick the classic "C" locale, where numbers are read with a decimal point whatever the user's settings. The names and the comment should say that plainly, so nobody reaching for them expects an English or en_US locale.

Today setEnglishLocale reads the current LC_ALL name, returns a strdup'd copy (or null if the name can't be read, switching nothing) and moves every category to "C". EnglishLocaleGuard holds that for its scope and calls restoreLocale on every exit, including a throw. Nothing about English is involved. The name invites callers to think it picks "en_US" or similar, which may not be installed, or to expect month names and other text conventions it doesn't provide. I rename both to "Classic", matching the usual term for the "C" locale. I also reword the header comment so it says the locale is "C" regardless of the user's locale. Behaviour stays exactly as it is.

Every caller has to follow: the definition, bv_configfile::parseSections, and the test case. A project-wide search should catch any other uses. The test keeps its contract. Inside the guard LC_NUMERIC reads "C" and decimal_point is ".". After the scope, and after an exception, the full LC_ALL string matches what it was before. The test gets a new name and the renamed guard, and nothing else.